vettle loads the window system's libraries even for console checks, because its dialog is built into the same program. It should be able to run the dialog as a separate program, as logora already does with its viewer. That way console runs stay light.

Today logora's main source has a local helper, OtherProgram. It looks for the named program in the same folder as the running executable, which is the case in a build folder and on Windows. If it is not there, it falls back to the installed path, which is relative to that folder. logora uses it to find the viewer and to let the viewer find the launcher. vettle now needs the same lookup for vettle-dialog, run in place of vettle when no arguments are given. Copying the helper into a second main file would let the two drift apart. So I am moving it into the platform process header, next to RunProgramInstead, as CompanionProgram, taking std::string arguments.

logora must then drop its copy and the FileAccess include. Its ProgramInstead include also needs widening to cover LOGORA_WITH_VIEWER builds, since the viewer calls it for the launcher. The implementation file still needs a look to make sure it includes the path helpers. A test should pin both cases: the program found in the same folder is preferred, and when it is absent the installed relative path is returned, joined to the executable's folder.